When a pupil imports a corrected lesson file whose lesson already exists, the app can only make a second lesson of the same name. The pupil then loses the progress made on the words that did not change. Importing a corrected file should offer to update the existing lesson instead. Shared words keep their progress and take the file's spelling, gender and meaning. New words join, and words the file dropped leave.

Also, a meaning typed by hand can be so long that an exported lesson no longer reads back whole. Such meanings should be refused with a clear message.

Today `importieren` always stores the accepted words as a new lesson through `lektionMit`. A corrected file therefore becomes a duplicate, and the answers tied to the old words sit in the other lesson. I want an update path. `gleichnamig` finds a lesson whose name equals the file's lesson name, and the UI can then ask whether to update it or make a second one. `erneuern` does the update and returns counts of kept, new and removed words for the message.

Matching needs care. I can't key on the raw input, because a fixed vowel mark would make a word "new" and throw away its progress. So I key on the command and the forms as `zumBilden` reads them, and map each key to a list of stored words. A key that occurs twice then pairs off one by one, and the leftovers leave. Kept words get the file's spelling and a fresh cell count. Each count includes cards computed with the meaning the word will have afterwards, which is the file's meaning, or the stored one when the file gives none. The SQL update uses coalesce for that case, and keeps the stored gender when the file's is empty.

It all goes into one database transaction in `lektionErneuern`. I factor the insert loop into `einfuegen` so that it is shared with `lektionMit`. The formed pages cache is then cleared.

An import with errors returns nothing. Separately, `setBedeutung` refuses any meaning over 500 bytes, so that it fits a file line, and sets `meldung()`. Tests should pin down that progress is kept across a mark-only change, that duplicate keys pair off correctly, that the counts are right, and that 500 bytes is accepted while 501 is refused.